The fuzz targets spend much of their time on inputs whose derivatives grow huge before the engine's node limit finally stops them. The fuzzers should cap expression growth much earlier, so they spend their run time exploring many different inputs. The real limit stays as it is for normal use.

Right now the fuzz entry point builds a default ExprTree and hands the input to ProcessExpression. Whatever node limit the tree carries by default is what stops runaway growth. That is probably sized for real use, so an input that blows up under differentiation can keep the fuzzer busy for a long time before an EngineError comes back. The fuzzer only needs to see that the limit trips cleanly and that nothing crashes before or after. It does not need to reach the production ceiling.

The simplest fix is to set tree.maxNodes to a fuzz-only constant of 5,000 in an anonymous namespace, right after constructing the tree. I am not changing the engine's default, because regression inputs and the benchmark are what should exercise the real limit. I will note that in the comment. The truth-table fuzz target needs the same cap and the same comment so the two targets behave alike. EngineError is still caught and ignored, so reaching the lower limit counts as a normal rejection. I should check that maxNodes is honoured on every path where nodes are allocated. Otherwise the cap won't take effect everywhere.